The update screen tests need a download that runs for a long time and tells the client its full size. They need it to check the percentage progress text and to stop a download partway. The loopback test server can only trickle a body without announcing its length. That leaves the known-total progress path and the interruption cases untested.

The loopback server has reply builders: Ok, Raw, Endless, Silent and Trickle. Trickle sends a bare "HTTP/1.0 200 OK" header and then a slow body of chunkBytes every intervalMs until totalMs has passed. Because no Content-Length is sent, the client never knows the total size. The progress text then probably falls back to the bytes-only form and never shows a percentage. I want a variant that sends the same slow body but announces contentLength in the header. The announced size can be larger than what is actually sent, which gives a download that stays unfinished until something interrupts it.

I am adding a sibling builder instead of an optional header parameter on Trickle, so existing callers keep their exact header. It builds the same kTrickle reply with the header string extended and std::to_string for the length. The header needs a matching declaration with a comment. The screen tests can then use it for a 1 MiB announced archive sent in 512 bytes every 50 ms for 60 s. A test should pin that the progress shows "received / total バイト (N%)" and that the player, a closed window or a signal can end the download early.